Text that the script hands over currently only sits as a pending string, and the text engine calls are empty placeholders, so nothing types onto the page. A script text line should reach the real text engine and start typing at once. Page state should live in one place that saving and resuming also use.

Today a text record lands in g_strings.PendingLine. The typing step, page end, font atlas builds, window graphics, speaker name drawing, line redraw and history clearing are all empty stubs, and g_text is a placeholder TextEngineWords. The page lines are a free global, PageLines, declared next to the history page. I want one real text engine that owns the page, so that lines end up in g_text.PageLines. Save records, save restore, resume (redraw_text_lines) and the page joining then all read the same field. That is better than keeping PageLines separate and copying into it, which would leave two sources of truth.

With the stubs gone, every caller needs the text engine header, and some also need the glyph atlas or small text headers. The reset of g_text has to move out of the unbuilt-words reset, probably into the engine's own reset. The interpreter test should pin down that a comment followed by "Hello" ends the turn with g_text.PageLines holding exactly "Hello" and V1 still 0. The save tests should still show that a trailing empty line is lost.